The point renderer sources do not follow the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit. For example, long guard conditions sit on one line together with their `return`, and some argument lists are split at arbitrary points. Elsewhere in the codebase, indentation of class members and switch cases differs from the standard layout. I would like these files brought in line with the formatter's output. The goal is that future diffs contain only real changes and no whitespace noise. Behaviour must not change at all.

In `drawDensityOffscreen` and `splatPointsOffscreen`, the early-exit guard checks four things: `offscreenFramebuffer`, `vertexArray`, `bufferPoints != numPoints`, and `MCV_GLSLProgram::usable(p)`. All of it, together with the `return`, sits on a single line that runs past the column limit. Several other statements wrap earlier than the limit requires. One is the `setParameter4f` call for `advancedParams`, which breaks before its trailing zeros. Another is the `floodFillLevels` signature, which spills `int channel` onto a second line even though the whole signature fits on one. The formatter would lay all of these out differently, so every later edit near them drags in spurious whitespace churn.

I want to run the project's formatter configuration rather than hand-tune lines. Hand edits would drift from the tool again, while the formatter gives a reproducible result. The configured width appears to be about 120 columns, judging from where lines now break. Under that width the guards become a condition line plus an indented `return`. The split argument lists reflow to fill the line, and short signatures collapse onto one line. The same pass touches other files too. In the renderer's buffer setup code, `specifyBuffer` and `specifyTexture` calls reflow. A class declaration's members move from two-space to four-space indentation, and case labels in a switch inside `setLocalData` get indented under the `switch`. The `kColormaps1D` initializer is re-tabulated. That table's index order matters to the colormap pickers, so I must check that the entries stay in the same order with the same strings.

The risk is low but not zero. Reflowing must not alter any token. No argument may be dropped or reordered, particularly in the `setParameter4f` call where four floats are easy to miscount. The guard conditions must keep their exact operators. Comments attached to struct fields need to stay on their fields.

There is no behaviour to test beyond the existing suite. I would rebuild, run whatever rendering and colormap tests exist, and then run the formatter in check mode. The check should report no further changes, which pins down that the files now match the configuration.